Converting an older database file to the current layout produces a file that the current release may not accept. The current layout keeps things alongside each row, such as checksums for class rows and the stored lengths of lists. The converter copies class tables and the list, map and array tables as raw SQL rows, so none of that is written. A freshly converted file could then be reported as damaged, or show wrong list counts, the first time it is read. Conversion should produce a file that reads back cleanly, with every row carrying what the current layout expects.

Right now `Run` copies "##List", "##Map" and "##Array" with a plain `CopyRows(..., "INSERT")`. `CopyTable` registers the stored layout with `m_out.AddTable` and then copies the class table the same raw way, bumping `m_done` and reporting progress per row. That used to be enough. Now the output store's layout carries more per row: checksum columns, and a list length that is kept separately from the runs. The store's `LoadRow` verifies sums by default and raises when a row is damaged. So rows that skip the store's writers probably come out of conversion without sums or lengths, and the converted file looks forged or broken to the reader.

I could teach the raw copy to compute the checksums itself. That would duplicate the store's layout logic in the converter, and it would drift the next time the layout gains something. I'd rather send every row through the output store, which already knows what to add. For class tables that means taking the `ClassTable&` that `AddTable` returns, selecting every column from the input table, and building a `PendingRow` keyed by the OID in column 0. I set columns 1 up to the smaller of the input's column count and the target's column count, then call `m_out.InsertRow`. The minimum guards against a target with a different number of columns than the input. Progress reporting stays per row.

For collections I read each "##List" run and split its blob into `Store::kListEntryBytes`-sized entries: a 4-byte type id, then an 8-byte oid, copied with memcpy. Each run goes back out through `WriteListRun`. I take the entry count from the blob length, not from the stored `count` column, so a mismatched count can't make me read past the blob. Each list's length is the largest `first + entries` over its runs, which covers runs arriving in any order. Once all runs are written, I call `WriteListLength` once per list. Map entries and arrays go through `WriteMapEntry` and `WriteArray`. "##Meta" is still copied raw with INSERT OR REPLACE, since nothing about it changes.

Two things still need a look. A list with no runs gets no length written, and I should confirm the store treats a missing length as empty. The store's write methods also need to exist with these signatures. A test should convert an older fixture, reopen it with verification on, load every row, and check that list counts, map entries and arrays match the source.